When the manual screen fails to write an account's texts, the handling is split across two places. A conflict with another operator gets its own notice. Every other failure, whether it comes from the data layer or from somewhere else, has to reach the same error report, so today the reporting is written twice. Nothing pins down what the operator sees when the database itself refuses the write. I want one reporting path for every failure that is not a conflict. The report should carry the procedure name and the database's own message. The texts must stay on screen and the row must stay unchanged, so that a later write still goes through.

Today `Grabar` loops over a try block. One catch takes `DataError`. Inside it, `ChangedByOther` builds a long notice, chosen by whether `cuenta.TieneFila()` still holds, and returns false. Any other `DataError` goes to `ErrorReporter::instance().ReportError` under "txtFields_LostFocus". A second catch takes `std::exception` and repeats that same report-and-retry code. So the retry logic, where `Retry` loops and any other answer returns false, lives in two copies that can drift apart. The conflict notice also sits inline and makes the handler hard to read.

I'll collapse this into a single `catch (const std::exception&)`. Inside it, a `dynamic_cast` picks out a `DataError` with `ChangedByOther`, and everything else falls through to the one `ReportError` call. I could keep two catches and just factor out the report. But the two branches differ only by the conflict test, so one handler makes it explicit that every non-conflict failure is treated alike. I'll move the notice into a new private `InformarCambioDeOtro(codigo)` and declare it in the header with a comment. Its text and its two cases, changed versus deleted, stay the same. Edge cases: a conflict still returns false without a report. `Retry` still loops and tries the write again. A `Leave` answer returns false, so the boxes keep their text and stay modified.

The test should make the database refuse the update, for example with a trigger that aborts with "cuenta bloqueada". It then types into a box, answers `Leave`, and tabs out. It should check that exactly one error dialog appears, for "txtFields_LostFocus", and that it carries the database message. It should also check that the text is still on screen and the `Manual` column is unchanged. After the trigger is dropped, leaving another box should write both pending texts with no dialog.